Pictures in the tiled one-file format can only hold losslessly deflated RGB tiles. Any other tile coder is refused when writing and reported as "unknown tile coder" when reading. That makes large pictures big on disk. The format should also accept HTJ2K-coded tiles, lossy at a chosen quality, and the viewer should draw them closely matching the lossless frames. This includes tiles cut short at the picture's edge.

Today decode_qvk_tile dispatches only on QvkCoder::deflate_rgb and returns false for any other coder. Both the writer's begin and qvk_read_header also hard-check for deflate_rgb. I'll relax those two checks to a shared qvk_coder_ok test and add an htj2k branch to the tile decoder. For that branch I'll call decode_htj2k from the decoder's HTJ2K header rather than writing a second codec. It takes the w by h codestream and writes 4-byte pixels at the given stride. It also checks the codestream's size against w and h before the library sees it, so a mismatched tile fails instead of writing past the edge.

Edge tiles need care. The deflate path fills a whole tile by tile buffer, but an HTJ2K codestream holds only w by h. I'll blacken the rest: columns w through tile minus one on rows below h, and every row from h to tile. That way a cut tile leaves no stale cache contents behind. The fixture helpers need a coder parameter, and write_fixture_picture a quality parameter as well. A seeded 200 by 100 picture in 128-pixel tiles gives 128 by 100, 72 by 100 and 100 by 50 tiles, which covers the cut edges. A test should check that the HTJ2K frames match the lossless ones within a PSNR above 50 dB. It should also check that the frames are identical between one thread with no cache and two threads with a cache, with no warnings.